The material and product side descriptors do not say which forms maintain their categories and units. Code that needs to send a user to the right place to add a missing category or unit cannot find those forms from the side alone. Each side should carry that information.

Right now `itemSide(ItemKind)` hands back one of two static `ItemSide` records. Each record holds the kind, the table prefixes, the Chinese word and entry-form caption, the `dm::Lookup` sets, and member pointers into `RunTime` for F3/F4 and the default type and unit. Nothing in a record names the form where categories (`ST_*`) or units (`SU_*`) are edited. Any caller that wants to point the user there would have to branch on the kind again, and the descriptor exists to avoid that. So I'm adding two `const char*` fields to the struct, `categoryForm` and `unitForm`. They get "TfrmST_CL"/"TfrmSU_CL" for material and "TfrmST_SP"/"TfrmSU_SP" for product, which matches the ST/SU naming the lookup enums already use.

I'm using plain `const char*` and not `QString` because these are class names, and they will probably be resolved through something that takes C strings. That still needs a look. Aggregate initialization is positional, so the order of the struct fields must match the initializer order. A test should check that each kind returns the right pair of form names and that the two sides never swap them.